The value → text → value → text round-trip test skips "Roll styles", because its display text is a count of families such as "2 of 11 styles", and that text could not be read back. Hosts and plug-in validators do type displayed text back in, and they check every parameter. The test should now cover every parameter, including roll styles. It should check each parameter's minimum, maximum and default, every value of a stepped row, and arbitrary values anywhere in the range, not only an evenly spaced grid.

Today ValueTextRoundTripIsStable loops over ids below kParamRollStyles only, so roll styles and anything after it go untested. For stepped rows it walks every integer from min to max. For continuous rows it takes 41 evenly spaced points. It never looks at default_value on its own, and a continuous parameter is only sampled at the grid points. A validator that feeds in an odd value or the default could hit a round-trip break that this test misses.

In the other test file, text_to_value now parses "N of 11 styles" strictly and maps it to the lowest mask with that many families set: 1 → 1, 2 → 3, 11 → 2047. That makes roll styles round-trip-stable at the text level, even though one count stands for many masks. So the exclusion can go, and the loop can run to kParamCount. I build a list of values for each parameter: min, max and default first, then every interior integer when the row is stepped, then 200 draws from a uniform distribution over [min, max). The generator is a std::mt19937_64 with a fixed seed, so failures reproduce. For a stepped row such as roll styles the random draws are fractional; value_to_text has to give some text for them, and that text must read back to the same text. That check is exactly what hosts do.

The failure message should name the parameter and give the value (info.name at v), not a bare id, because a random value is otherwise hard to trace. The companion test, DisplayTextsReadBackToTheSameText, drops its roll-styles exclusion in the same way, so the two tests stay consistent.